Binary arguments to bridge calls only take the fast path in one case: the request body of `plugin:http|fetch`, plus a call whose whole argument is bytes. Any other command that passes an ArrayBuffer or typed array inside its arguments has it serialized as JSON, which is large and slow to write and to read. The backend also has fetch-specific parsing logic. I want binary values anywhere in a call's arguments to reach services as bytes, at the place the page put them, the same way for every command, without a list of numbers in between.

The page script treats one command specially. `fetchBody` looks only at `plugin:http|fetch`, takes `clientConfig.data` when it is a Uint8Array or a plain array of at least 65536 byte values, and sends it as the raw body. The rest of the config goes in an `x-client-config` header. The only other raw case is when `args` itself is bytes. Everything else goes through `JSON.stringify`, so a typed array nested in some other plugin's arguments becomes an object of index keys. On the native side, `parse_call_args` has a hand-written scanner that finds `clientConfig.data` and reads it into bytes. `Bridge::dispatch` also re-parses JSON that a backend left in the body. So there are command-specific rules in three places.

I'd rather define the transport once, independently of the command. On the page, a walker finds the first bytes value in the arguments and records its place as a JSON pointer, escaping `~` and `/` the standard way. The bytes become the body. If they are not the whole argument, the other arguments go in a header with that value replaced by null, and the pointer goes in a second header. The native side (`read_call_args`, now called from `ipc_invocation`) puts the bytes back at that pointer as a binary value. That way a service finds them where the page put them. The header names and the depth limit come from native constants through the existing placeholder replacement in `page_script`, so the two sides cannot drift. I considered adding more command names to `fetchBody`, but that repeats the same special case for every plugin that sends binary data.

The walker has to look only where `JSON.stringify` looks. Otherwise it could pick bytes that would never have been sent, or miss ones that would. That means own enumerable keys for objects and indices for arrays. It skips anything with a `toJSON` method and keeps a `seen` set so cycles don't loop. It stops at the JSON depth limit so it doesn't report a place the backend would refuse to parse anyway. Top-level bytes give an empty pointer. In that case neither header is sent and the body stays in `call.body`, as before.

Some behaviour changes. Plain number arrays are no longer converted to bytes, and the tight native number-list parser goes away. A fetch upload that arrives as a JS array instead of a Uint8Array will therefore travel as ordinary JSON. I need to check what the HTTP plugin's guest code actually passes. Any typed-array view now counts, not only Uint8Array. The HTTP service probably reads `x-client-config` today, and it now has to read its body from `clientConfig.data` in `call.args` instead. That still needs a look, as does any other service that looks at `call.body`.

With parsing moved into `ipc_invocation`, the JSON branch in `Bridge::dispatch` goes. So does the bridge test that fed it JSON through the body, and the old `CallArgs` test for the fetch scanner. `ipc_invocation` now returns whatever error `read_call_args` gives. I should confirm that the clear "too deep" wording survives there. The includes move to the `core/` paths.

Tests should cover the following:
- Bytes at a nested pointer, including keys that need `~0` and `~1`, land there as binary.
- Both headers are removed from `call.headers` afterwards.
- A raw body with no args header stays in `call.body`.
- A JSON body still parses.
- A malformed args header or an unresolvable pointer fails with a useful message.

A page-script test should also check that no placeholder such as `__ARGS_HEADER__` or `__DEPTH_LIMIT__` is left unreplaced.